Our test helpers each stop their child processes in their own way, with different waits and signals. The service-process helper sends SIGTERM and then waits with no limit, so a child that ignores SIGTERM hangs the test run. Stopping a child should behave the same everywhere and always finish, with the child reaped.

Today there are three hand-written shutdown loops. TDaemon::Stop sends SIGTERM at once, polls waitpid for up to five seconds, then sends SIGKILL. The peer helper closes stdin, polls in 10 ms steps, sends SIGTERM at step 100, and sends SIGKILL if the child is still alive after 300 steps. TServiceProcess's destructor closes input, polls 50 times at 20 ms, then sends SIGTERM and does a blocking waitpid with no SIGKILL fallback. That missing fallback is the real bug. The duplication is how it slipped in.

I'll put one routine, EndChild, next to SpawnWithPipes in child_process. It takes the pid by reference plus a grace period and a SIGTERM period. It polls with WNOHANG until each deadline, then escalates to SIGKILL and a blocking reap. At the end it sets the pid to -1, and it does nothing for pid <= 0. A poll counts any nonzero waitpid result as ended, so an already-reaped pid or an error cannot keep it spinning.

The daemon passes a grace of 0 and 5000 ms for SIGTERM, so its behaviour stays the same. The peer and the service close their input first and pass a 1000 ms grace, with SIGTERM getting the default 2000 ms. The daemon file's chrono and thread includes may no longer be needed, which is worth a look.

A test should spawn a child that ignores SIGTERM and check that EndChild still returns and reaps it. It should also check that a child which exits on its own is never signalled, and that a pid <= 0 is left alone.